A song's end should reach the program's window procedure exactly as the program runs it. A looped song must restart on the very next frame after it ends, with no gap, and an unlooped one must close. An end that something has already overtaken must change nothing: the song was stopped, sought, reopened or closed before the end was seen. Today the audio layer decides which ends are still current, using its own one-shot bookkeeping. The music tests only exercise that filter and a direct notify call, so the path the real program takes goes untested.

Right now the mixer's renderMusic, on reaching the end, sets playedFrames to lengthFrames and mode to Stopped. It raises gSong.endPending and pushes a MusicEnded event stamped with gGeneration. detail::musicEndIsCurrent answers yes only once per end, and only while endPending is set, the mode is Stopped and the generation matches. clearEndLocked resets the flag in closeLocked, musicSeekStart, musicPlay and musicStop. The header says pollEvent asks this before handing an event out, so stale ends are probably dropped inside the audio layer. That spreads one decision across the mixer state, the event queue and the receiver.

I want the audio layer only to report that a play ended, and the receiver to judge whether that end still matters. The generation stamp and the Stopped mode are enough for that. A looped restart goes through seek and play and leaves the mode Playing, so a second copy of the same end is ignored without any one-shot flag. A new open probably moves the generation on. I am removing endPending, clearEndLocked and musicEndIsCurrent, and rewriting the header comment to say who filters. pollEvent probably still calls musicEndIsCurrent and needs to stop. The shell's window procedure must make the generation-and-Stopped check itself. Stop is the case to watch: musicStop sets the mode to Stopped and does not visibly touch the generation. Whether a queued end after a stop is still rejected depends on what the window procedure checks, and that needs a look.

The tests should feed every polled event through Shell::WndProc and count frames of 735 samples. A looped half-second song should end in frame 30 on three passes running, staying Playing and open. An unlooped song should close at frame 30. A table of overtaking actions (stop, seek plus play, close, reopen) applied after an end is queued but before dispatch should pin down when the next end arrives and whether the song stays open. The old test that queried musicEndIsCurrent directly goes away.